The batch test that runs three photos through Ctrl+B is order-dependent. If an earlier test in the same process decoded the built-in pictures, the start-up texture is also applied, and the outputs no longer contain only the overriding green effect. The test should pass the same way whatever ran before it.

CtrlBWithThreePhotosWritesThreeMarkedOutputs installs a ScopedEffectOverride that makes effect 300 paint green. It then runs the "batch" command and checks the marked outputs. It assumes the rendered result is the green alone. That assumption probably fails when another test in the same run has already decoded the built-in pictures, because that decode seems to also load the start-up texture, which is then layered onto the output. The test's result therefore depends on test order, not on batch behaviour.

Clearing the texture cache between tests would reach into loader internals, and running the test in its own process only hides the problem. I'd rather set the state the way a user does: uncheck the effect panel's texture switch via window->effectPanel().addTextureSwitch()->setChecked(false) before running the batch. That needs the effect_panel and toggle_switch headers, plus QCheckBox, which the switch presumably derives from, so setChecked resolves. I still need to confirm that unchecking turns the texture off immediately rather than deferring it. The test should then pin the outputs to the green effect whether or not the start-up texture was loaded earlier.